The startup benchmark for varnel reports only wall-clock medians for `varnel -csv` on a small Exif JPEG, alongside an empty process. Wall time mixes in scheduler delays, other load on the machine and process-creation overhead. That makes it hard to tell how much of the difference is actual work done by varnel. I would like the benchmark to also report how much processor time, user plus system, the child process itself consumed, as a median for both varnel and the empty process. The wall-time figures and the wall-time ratio should stay as they are.

Right now `RunOnce` spawns the child with `posix_spawn` and notes the clock before the spawn. It reaps the child with `waitpid` and returns only the elapsed wall microseconds, or -1 if the spawn fails. `main` warms the cache with one run of each command. It then alternates the two commands `runs` times, collecting two vectors of wall times, and prints their medians and the ratio between them. Nothing here measures the processor time the child used, so there is no way to separate varnel's own work from noise.

The simplest way to get the child's own user and system time is to reap it with `wait4`, which fills an `rusage` for exactly that pid as it waits. That is better than calling `getrusage(RUSAGE_CHILDREN)` around each run. That call gives a running total over every reaped child, so I would have to diff it between runs, and the warm-up runs and any future extra children would muddy the numbers. I will have `RunOnce` return a small struct holding both the wall and the processor time. Both fields default to -1 so that a failed spawn can just return `{}` and keep the old "-1 when it could not be started" meaning. The processor time is `ru_utime` plus `ru_stime`, each converted from a `timeval` to microseconds.

One limitation needs a mention in the output. On many kernels rusage time is counted in whole scheduler ticks, so a process as short as an empty one may often read zero or one tick. I will state in the header line that processor time counts in whole ticks, so readers do not take the medians as fine-grained. The ratio stays wall-based, labelled "(wall)". A processor-time ratio could divide by a zero median for the empty process. A failed spawn still just puts -1 into the vectors, the same as today; I am not changing that.

In the loop I gather four vectors and print each command's wall and processor medians on one line. The warm-up calls ignore the returned struct. `<sys/resource.h>` needs to be included for `rusage` and `wait4`. To check it, I should run the benchmark and confirm that varnel's processor median is non-negative and no greater than its wall median in ordinary runs. The empty process's processor median should be near zero, and the wall ratio should come out as it did before.